The damage, healing, light, stats and timed-effect operations are member functions of the entity model type. They belong with the creature rules, and the entity type should stay plain data. These operations need to become free functions in the creatures layer. Every caller, the creature test suite included, has to keep building and behave exactly as before.

Right now TEntity carries Trauma, Heal, Apply_Effect, Remove_Effect, Update_Stats, TorchOff, Adjust_Light and AdjHeartBeat as methods. Trauma's body reads and writes fields through the implicit this: Action, Mobility, Current_HP, Tile, Name, ID. I'm turning Trauma into a free function that takes a TEntity& self first and keeps the other parameters in the same order, including the defaulted trailing text. Call sites therefore change mechanically from wolf->Trauma(...) to Trauma(*wolf, ...). I'm not putting a wrapper on the class, because a wrapper would keep the model depending on creature logic.

The pointer comparison that guards against re-killing a dead creature becomes &self != Player.get(), and it has to keep exactly the same meaning. Each caller has to include the new header. In the wolf test that is creatures/damage.h, which the test needs for Trauma now that it no longer comes in through the entity header. The wolf test should still show the same things: a 2-point slash moves the wolf to ACTION_HIT and drops its HP by exactly 2, and damage equal to its remaining HP moves it to ACTION_DYING.